When the report window is open, it stays on top of the main window and is shown application-modal. Any message box, file open or save dialog, or print dialog it asks for is parented to the main window. These dialogs can then open behind the report, where the user cannot see or reach them, and the modal report blocks everything else. Every such dialog should open over the window that asked for it, whether that is a modal report, the definitions window, or the main window. Otherwise the app looks frozen.

Today every dialog entry point in QtUiServices uses the stored `parent_`, which is the main window set through `SetParentWindow`. The list covers ShowError, ShowInformation, ShowWarning, AskYesNo, AskYesNoCancel, ChooseButton, InputText, ChooseOpenFile, ChooseSaveFile and the QPrintDialog in ChoosePrinter. The definitions window and the report dialog carry `Qt::WindowStaysOnTopHint`. A dialog owned by the main window therefore stacks with the main window, below those windows. The report is also application-modal as its callers show it, so the user ends up with a hidden dialog and a blocked UI.

The root cause is that the services pick the owner once, at setup time. Instead the owner should depend on which window is asking at the moment of the call. One route is to let every caller pass its own parent widget, but that would mean changing the UiServices interface and every caller in the analysis and maps code. The services already sit in the Qt layer and can ask the application itself. So I'll add one private helper, `DialogParent()`, and route every dialog through it.

The helper checks, in order: `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, then `parent_` as the fallback. The modal widget comes first because a modal report is exactly the case that hurts, and it should win even if focus briefly sits somewhere odd. The active window covers non-modal stay-on-top windows such as the definitions window. `parent_` remains for calls made while no window of ours is active, for example during startup or while the app is in the background. The helper is const and only reads application state, so it fits the existing const methods without further changes.

One edge case needs care: a message box that is itself modal and active when another dialog is requested. In that case the new dialog is parented to that box. That is what it visually needs, since it must sit above it. Another edge case: when nothing is active and `parent_` was never set, the result is null, the same outcome as before. Stack-allocated dialogs such as the QFileDialog in ChooseSaveFile, the QMessageBox in ChooseButton and the QPrintDialog simply take the resolved parent at construction. Their lifetime is unchanged. ChooseChecks and any folder chooser not touched here are worth checking for the same `parent_` use. The header comment also mentions folder dialogs.

The header gains the private declaration next to the other private helpers, such as `SecondaryActive`. Nothing else in the interface changes, and callers need no edits.

The test should build a real main window and give it to the services. It should then open a TReportDlg with those services, confirm that the report carries the stay-on-top hint, make it application-modal the way its callers do, and show it. After that, the test collects the parents of the report's open, save and print choices and expects each to be the report. It should also call ShowError with a single-shot timer that grabs the active modal QMessageBox, records its `parentWidget()` and accepts it. The test then expects that parent to be the report rather than the main window.